A mouse press on a window can be cut short before its release: the player switches to another window, the window hides or closes, or a box comes up and takes the release. When that happens, everything the press put on show should go away. That means the hint, the breakdown, pressed buttons and each window's own displays. Today each window wires this up separately, and the release path and the cut-short path can drift apart.

Right now `Form::AbandonPress` hides the two pop-up grids, releases any button still down, and emits `PressAbandoned`. Each window then connects that signal to its own cleanup. TransportWindow hides the unit info and calls `Activity_MouseUp`. PriceDev calls `Picture1_MouseUp` if `Frame5` is visible. KRVGDemo hides `Picture2` and PendingDecisions hides `Picture1`. Every window's release handler repeats the same hiding separately, so the two paths can drift apart.

I'm turning this into a virtual `PutAwayPress`. The base version hides the hint and the breakdown, and each window overrides it to add its own display and call up to the base. Both the release handlers and the renamed `EndPress` call it, so one list covers both cases. `EndPress` clears the buttons' down look, calls `PutAwayPress`, and then emits `PressEnded`. The signal's only remaining job is probably letting the shell drop a panel being dragged.

In TransportWindow, calling `Activity_MouseUp` on an ended press could run release logic. The override instead hides the unit info, swaps the row colours back and resets `pressedActivity_` to -1. BalanceSheetWindow's grid MouseUp connections move ahead of the shell's, so the breakdown is hidden before the shortcut menu appears. Tests should cover two things. An ended press hides every display without running any release action. A normal release still puts everything away.